Converting a picture to a palette and building its display copy both cost more than they need to. The buffers for display pixels and palette indices are zero-filled when they are allocated, even though every pixel is written straight afterwards. When a picture has too many colours, the palette attempt gives up early, so clearing a large index block is pure waste. Quantizing also runs a sorted search on every pixel, though few-colour pictures mostly come in runs of one colour. These paths should do less work without changing any result.

Today MakeDisplayData allocates mDisplayData with std::make_unique, which value-initialises the whole block, and then ToDisplayPixels writes all the pixels over it. ConvertToPalette does the same for mPaletteIndices before it calls Quantize. Quantize walks the bits and, for every pixel, runs a lower_bound over the sorted seen vector. On a hit it stores that index. On a miss it either inserts a new entry or returns false once used reaches 256. So the zeroing is wasted whenever the buffer is filled in full. When Quantize bails out partway, most of the cleared block is never read.

Switching both allocations to std::make_unique_for_overwrite skips the clearing. That is only sound if nothing reads an index Quantize has not written. On success every index in the loop is written. On failure, the test expects mPaletteIndices to be null afterwards, so the failure path probably drops it, but I want to check that in the code that handles a false return from Quantize. I keep the max(pixels, 1) size as it is. The palette table stays a cleared make_unique, because only the used entries get written.

For the search, the cheapest win that fits the picture data is to remember the last colour and its index, and to reuse that index when the next pixel matches. A small hash map would cost more on the common path than the binary search it replaces. The cache must be updated on both the found and the inserted branches, or a run would carry a stale index. A haveLast flag is needed because colour 0 is a valid colour, so lastColour cannot begin at a sentinel. The cached check comes before the used == 256 test, but a repeated colour never needs a new entry, so the 256/257 limit behaves as before.

The test should run the existing 1, 255, 256 and 257 colour cases twice: once with every colour on its own, and once in runs of seven, with the width scaled to match. It should still check that the first pixel maps to entry 0, that a 257-colour picture fails and keeps its bits, and that GetBits round-trips the exact pixels.